When a folder is added to the rename list, its files come in sorted by case-folded UTF-16 code units. For Chinese names that means code-point order. It has nothing to do with how a Chinese user's file manager shows the same folder, and it puts Chinese names after Latin ones. Users number files in the order they see, so a folder of 合同草稿.docx, 婚礼.jpg and 报销单.xlsx gets renumbered in an order that surprises them.

The listing should follow the desktop's plain sort by name: Chinese by pinyin, Chinese before Latin, letter case ignored, digits compared as text. Ties should still be broken deterministically.

Today visibleFiles reads the directory and skips hidden and blank names. For each remaining name it builds a case-folded key plus a 12-unit prefix packed into three quint64s. It then sorts by prefix, then key, then exact name. That is pure code-unit order, so 青禾 lands after Zebra and 报销单 lands after 合同草稿, because those follow code points, not pinyin. The prefix packing was only a speed trick for long shared beginnings like "IMG_00"; it encodes code-unit order directly and cannot express a collation.

naturalCompare in the row-ordering code is moving to pinyin-aware ordering through a shared NameOrder, with DigitRuns::ByValue. It makes sense for the folder listing to use the same NameOrder, but with DigitRuns::AsText, because the desktop's plain sort by name treats digits as text: the existing "IMG1, img10, img2" row stays as it is. I'll collect plain QStrings into a QStringList and ask NameOrder for sortedPositions over it. I sort positions, not a comparator over my own struct, because the collation key work belongs inside NameOrder, where it can be computed once per name rather than per comparison. Then I move each name out by position into the result. That drops the KeyPrefix machinery and the algorithm, array and vector includes.

Edge cases: names the collation can't tell apart must still come out in a fixed order, independent of readdir. The header comment says these fall back to case-folded text, then exact text. I need to confirm NameOrder really does that, since I'm relying on it. A shorter name that is the beginning of a longer one should still come first, as in "prefix before longer name". The long shared IMG_ beginnings should still order correctly without the prefix shortcut.

Tests: entryKinds is about which entries are listed, not their order, so it should compare sorted copies of both lists. The CJK row becomes "Chinese by pinyin, before Latin": 报销单, 合同草稿, 婚礼, then Zebra. mixedFolder now expects 青禾.jpg right after earlier.txt. That changes the numbering there, so the second new name becomes 2.jpg. The header doc for visibleFiles needs rewording. The row-order tests for naturalCompare change alongside this: pinyin order, and Chinese before Latin.